Checking statement files for valid UTF-8, and decoding UTF-8 text, both spend most of their time on plain ASCII, which the code now skips only eight bytes at a time. Both should skip wider ASCII blocks where the machine allows it, and give exactly the same answers as before. Invalid bytes, or multi-byte sequences that start partway through a block, must still be caught. Tests should show that behaviour is unchanged.

IsValidUtf8 loads eight bytes into a uint64_t with memcpy and checks them against 0x8080808080808080. When that test fails, or fewer than eight bytes remain, it falls back to checking byte by byte. FromUtf8 takes the same eight-byte shortcut. Statement files are almost all ASCII, so I want a sixteen-byte step first under __SSE2__: an unaligned load, then _mm_movemask_epi8 must be zero. FromUtf8 then widens those bytes to char16_t units with unpacklo and unpackhi against zero. That relies on the machine being little-endian, which holds on any SSE2 target. The eight-byte path stays in place for the tail and for builds without SSE2, so that fallback order stays intact.

The risk lies at block edges. A multi-byte sequence or a bad byte can sit at any offset, so a block that is not pure ASCII must drop down cleanly to the slower paths. My test builds random texts from pieces: a single ASCII byte, runs of 7 and 21 bytes that straddle both block widths, two- and four-byte sequences, and invalid pieces such as a lone continuation byte, a truncated lead byte, an encoded surrogate and an overlong form. The validity check must give the same answer as the pieces predict. A matching decoding test compares FromUtf8 against the pieces joined together.